When the program is started unattended, the main window archives every entry and then blocks. It sits in a nested event loop until the run finishes so that it can hand the result back to the start-up. The unattended start should instead launch the run and carry on normally. When the run ends, the start-up should be told, and it then terminates the program. If the log could not be written, that is reported and the window stays open.

Today the start-up calls a function that returns the run's result. `MainWindow::ArchiveAllEntries` starts the run on the worker and then calls `WaitForRun`, which spins a local event loop. After that it rethrows any `runError` and returns `lastRun`. The start-up then terminates the window. So the unattended path depends on a nested loop that exists only to turn an asynchronous run into a return value. I want the end to flow the other way. `ArchiveAllEntries` becomes void and only starts the run, marking it as the unattended one. `FinishRun` clears that mark and tells the start-up, passing `lastRun` and whether `runError` was a `LogWriteError`. If the start is refused because a run is already going, the start-up is told at once with `AlreadyRunning`. `WaitForRun` stays, but only for the window's end and for tests.

The start-up's constructor now takes a void function and gains an `UnattendedRunEnded` callback. The headless path runs the archive in place, and a shared helper tells the start-up the result and still rethrows a log-write error. The tests' fixture has to be adapted the same way. The window test must now call `WaitForRun` before it expects exactly one termination, since the end now arrives through the event loop.